When a qualified name that calls a function or aggregate is written back to SQL, its last part is treated as an ordinary identifier. Reserved words such as COUNT, CURRENT_DATE or UPPER can then come out quoted, which breaks the regenerated SQL. Function names should stay bare.

Today TSQLQualifiedName::BuildFullName writes every part, outermost first, as an identifier, with "." between them, and a skipped part (db..tbl) writes nothing. For a call like dbo.UPPER or COUNT, the final part probably goes through the identifier quoting rules, so a reserved word gets quoted. The builder is gaining WriteFunctionName, which keeps a plain identifier bare even when it is reserved. I'll add BuildFunctionName next to BuildFullName. To avoid duplicating the loop, both will share a private BuildParts(Builder, FunctionName) that differs only in how it writes the last part.

I'm keeping BuildFullName virtual and unchanged for object names. The function-call nodes that currently call BuildFullName still need a look and should switch over. A test should pin down that COUNT and CURRENT_DATE come out unquoted, that a prefix like a schema is still quoted as an identifier, that the skipped-part form still writes nothing for that part, and that table names are unaffected.